Published flash books carry much more than they need. The phone version gets its own full copy of the viewer library, plus its own outline, annotations and search data, even when these are the same as the desktop book's. The search data is one file holding every page's text as extracted, layout blanks and empty lines included, so a large book has to download it all before the first search result can show. The phone version should reuse the desktop book's library and data where they are the same, and search data should be lean and arrive in pieces for big books.

Today writeDataScripts puts each string from search->pageTexts() into a JSON array as it is and writes the whole array to search.js as bookSearch. writeMobileHomePage fills the phone template and calls copyViewer, which copies the viewer-lib resources into mobile/files/lib (page-flip left out), then the template's viewer folder and the viewer-common modules. It then writes config.js, outline.js, an empty annotations.js, and its own search.js. A book with a phone version ends up with two libraries and, in the usual case, two copies of the same search text.

Search text first. The viewer matches words, and words hold no blanks. So I can run each page's text through a fixed pattern: any run of spaces, tabs, form feeds, vertical tabs or carriage returns becomes one space, and a newline with an optional space before it and any spaces or newlines after it becomes a single newline. Then I trim. While doing this I keep a rough size total, the text length plus 4 per page for quotes and separators. If the total is at most kSearchPartChars, 160 × 1024 characters, search.js stays what it was, a bookSearch array, so small books need nothing new in the viewer. Above that, I write parts into a search/ folder as numbered files. Each part sets bookSearchPart to the 1-based number of its first page and its texts. search.js then holds only an index: pageCount and, for each part, its first page and file name. A part keeps taking pages while it is empty or still under the limit. That means every part has at least one page and can run one page past the limit, which is fine. The edge to watch is one huge page, which ends the part it joins. The viewer scripts have to learn this index format and load parts on demand. That still needs a look on the script side.

For the library I don't want to break custom phone templates that expect their own lib folder. So I key it off the template: if the mobile index.html names the library as "{{LIB}}", its page can point at "../files/lib/". I then pass a flag so copyViewer copies only the template's viewer folder. To allow that, copyViewer copies the viewer folder first and returns early when withLibrary is off, which also skips the page-flip check. fillHomePage gets a library argument that defaults to "files/lib/" for the desktop page. Desktop templates that don't use the item are unaffected.

For the data, the phone can read the desktop's files when its search is the desktop's. That is true when the pointers match, which covers having no separate mobile search, or when the two PDFSearch objects compare equal. That comparison needs an operator== on PDFSearch, which I need to confirm or provide. In that case I put dataFolder "../files/" into mobileConfig before writing config.js, and skip outline.js, annotations.js and search.js in the phone folder. The phone would then read the desktop's outline and annotations too, where it used to get its own outline from m_parts and empty annotations. I should check that the desktop files are what the phone ought to show. The viewer must also honor dataFolder.

The header declarations need the new parameters with defaults, so existing desktop callers stay unchanged.

In tests, the secure-book case should assert that security.js and narration.js exist under the desktop files/lib only, and that mobile/index.html loads "../files/lib/qv-boot.js". Further tests should pin down the compaction of blanks and empty lines, a large book splitting into parts with correct first numbers and a matching pageCount, a small book keeping the single array, and dataFolder appearing only when the searches match.